Two rough edges in the main window. First, after the query form closes, most often after its "no data matched" message, the main window does not reliably get the keyboard back. The user has to click before Ctrl+F or other keys work. Focus should return to where it was before the form opened, or to the contact list. Second, importing contacts always goes through the file dialog. Dropping a .vcf or .csv file on the window should import it the same way, with no dialog.

Today openQueryForm builds a Frm_query on the stack and calls exec. Nothing afterwards puts activation or focus back on the main window. When the search's message box sat over the form and then both closed, the window manager may not reactivate the main window, so shortcuts like Ctrl+F are dead until a click. I'll record QApplication::focusWidget() in a QPointer before opening the form and scope the form so it is destroyed first. Then I'll call activateWindow and raise on view.window. I restore focus to the saved widget only if it still exists and view.window->isAncestorOf it; otherwise view.LV gets focus. The QPointer matters because the saved widget could be deleted while the form runs. The ancestor check stops focus from being handed to some other top-level window.

For drag and drop, the simplest route is to reuse importContacts rather than duplicate the reading, group choice and progress handling. I'll add a droppedFile parameter that defaults to empty. When it is set, it takes the place of the openFile dialog, and everything after that stays the same. An empty path still returns early.

Elsewhere, the header's default arguments change, and the main window needs to accept drops, filter out the .vcf and .csv URLs, and feed each one to importContacts. Tests should check that a dropped file imports through a supplied GroupChooser with no file dialog. They should also check that after the query form closes, the main window is active and focus is on the previous widget or on LV.